Acquisition definition fields are held as raw strings: axes, polarization, frequency mode, frequency count, step values. Every helper that reads them upper-cases them, compares them against literals or parses numbers on the spot. A lowercase or oddly spelled value can slip through one check and fail another, and the numeric parsing is repeated and lenient. These fields should carry typed, already-validated values, so the sample-table helpers and the rest of the run logic decide on known cases rather than on text.

Right now `PuntoEnPrimerIndice` and `EjeBarridoConMuestras` upper-case the axis string; the first matches it against "AZIM" and "EJEX", the second against "AZIM", "EJEX", "ROLL", "ELEV" and "EJEY". `NumeroPolarizaciones` is inconsistent. It upper-cases `Polarizacion` when comparing to "V" but not when comparing to "H", so a lowercase "h" counts as two polarizations. `NumeroFrecuenciasAdq` runs `text::Val` and `text::CInt` over the text every time it is called. `ModoMultifrecuencia` compares `ModoFrecuencia` to "CW" and "LF" with case sensitivity. All of this comes from parsing at every use instead of once.

The globals become typed. `EjeBarrido` and `EjeSalto` become `acqdef::ClaseEje`, `Polarizacion` becomes `ClasePolarizacion`, `ModoFrecuencia` becomes `ClaseModo`, and `NumeroFrecuencias` becomes an int. The helpers here then reduce to enum comparisons and a plain return, and the case mismatch goes away. I could keep strings and normalize at load time. That would still leave every caller comparing text, so enums are the better choice. The cost is reaching every consumer. The run loop reads `IncrementoSalto`, `InicioSalto` and `VelPosSalto` as numbers now, and needs `text::FormatDecimal` only where a command takes text. The trace reader compares against `ClasePolarizacion::CX`/`HV`. `FrecuenciasMedida` items expose `Texto()` and `Ghz()`. The test reset helper has to assign `Ninguno`, `Ninguna` and zeros instead of clearing strings.

Tests should compare `acqdef::Codigo(Polarizacion)` or enum values. Definitions with an empty seventh axis field now probably fail validation, so the fixtures give "C" there. I also want a test pinning that H alone yields one polarization.